Files that carry more than one ipma box are refused today because any repeated child of iprp counts as ambiguous, even though libheif reads such files by joining the boxes. They should be accepted when the reading is unambiguous, and refused only when an item is listed twice.

The reader refuses a file whenever the standard and libheif could read the same boxes two ways. At present that rule covers meta, any child of meta, and any child of iprp, which explicitly includes several ipma. That is broader than the ambiguity. libheif joins the associations of every ipma, so several ipma whose items do not overlap are read only one way. The real conflict is an item that appears in two lists, whether in the same box or in different boxes, because then it is unclear which property list governs it. A repeated ipco is different: property indices point into one container, so I keep refusing it.

The plan is to stop treating repeated ipma as an error and to gather all ipma entries into one association map. I track item IDs across every ipma and refuse the file on a second entry for an item. The header comment needs to state the narrower rule. Tests should pin down four cases: two ipma with disjoint items load with their properties merged, an item repeated across two ipma is refused, an item repeated within a single ipma is still refused, and a second ipco is still refused.